The Modbus RTU and TCP drivers each carry their own copy of the station-range check before building a request, and their own copy of the logic that combines the write and read port results when parsing a reply. These copies can drift apart. Both framings should share one definition of each rule, with behaviour unchanged.

Today TModBusRTUDriver::BuildRequest clears the request and returns early if tagRec.Station is below 0 or above 255. Otherwise it calls BuildRequestPdu. TModBusTCPDriver::BuildRequest has the same lines word for word. ParseReply in both drivers also repeats the same step: it takes ProtocolResultOfPort of WriteResult and, only when that is ioOk, replaces it with the read's result. Because both framings duplicate this, the rule has two homes. I move the station check next to BuildRequestPdu in a station-aware builder that returns an empty PDU for an out-of-range station. The drivers' existing pdu.empty() early return then covers that case with no extra branch. I also add a constexpr helper beside ProtocolResultOfPort that combines the write and read results.

Behaviour should stay identical. An out-of-range station still leaves the request cleared, since request.clear() runs first. A failed write still masks the read result. Tests should pin down stations -1 and 256 giving an empty request while 0 and 255 build one. They should also cover a write error taking precedence over a read error, and a good write yielding the read's result.